When a cabinet is already silent at the moment the panel connects (on the demo rig, cabinet 3/3 never answers), the status line never raises a "Not answering" alarm. Only a cabinet seen to drop out during the session is reported. The operator should be told about every cabinet that is absent at the first check after connecting, and again whenever another one goes missing, but not on every check when nothing has changed. Separately, on a narrow page the copy-mode banner's wrapped text is cut off, and the columns below it do not make room for the banner.

Right now `timerAckTick` walks every frame on lines 1 to 4. For each cabinet that did not answer, it adds the cabinet to `lost` only when `rec.missed` was not already set, and then sets `missed`. `reportDropOuts` raises the alarm only when `lost` is not empty. So the alarm fires on the transition from answering to missed and on nothing else. If a cabinet's record is already marked missed when the link comes up, which is probably the case for one that has never answered, it never reaches `lost`. That is why 3/3 on the demo stays silent. The per-frame flag mixes two jobs: it drives the silver group colour, and it stands in for the question "did I already tell the operator?"

I'd rather not patch how `rec.missed` is initialised or reset. That flag belongs to the frame display, and changing its lifetime could affect `checkmute` and the colouring. Instead, the form will remember the set of absentees from the last check in a new `m_absent`. Each check collects every silent cabinet into `absent` without a condition. `reportAbsent` then asks whether any of them is missing from `m_absent`, stores the new set, and raises the alarm only in that case. Clearing `m_absent` in `linkDown` makes the first check of the next connection count as news. The alarm now lists all current absentees rather than only the newcomers, because the status line shows one latest message and a partial list would mislead. The old name described drop-outs, so it becomes `reportAbsent` and takes the vector by value so it can be moved into the member. The header needs the matching declaration and the member.

The edge cases follow from the set comparison. An identical set gives no alarm. A shrinking set, where cabinets come back, also gives no alarm, and the smaller set becomes the baseline. If one of those cabinets later drops out again, it counts as news. An empty check raises nothing and resets the baseline. The lookup is linear on both sides, but with at most 4 lines times `PanelModel::kMaxDevices` that is fine, and `std::any_of`/`std::find` need `<algorithm>`.

The banner problem is separate but small. `placeCopyModeBar` uses `sizeHint().height()`, which ignores wrapping. When the bar reports `hasHeightForWidth`, I'll ask for `heightForWidth(width())` and keep the size hint as a fallback. `setCopyMode` also has to call `placeColumns()` after placing the bar, so the columns fit the room that is left. Whether `placeColumns` reads the scroll area's new geometry correctly still needs a look.

A test on the rig should lay out 3 lines of 4, connect, and shorten the online-check interval so it doesn't wait 3 s. It then waits for the alarm label to contain "3/3" and checks that it starts with "Not answering (line/cabinet): ". On the rig, the label also seems to end with a time, " 21:14:03", which is worth asserting too.